The CONFIG dialog always shows the target's part as fixed text, and the bits it lists follow that part. A board only tells us its family, so a board window, or a board reached through the connection dialog, may hold some other member of that family. Its CONFIG is then read and named wrongly. The user should be able to say which part the board is, either when connecting or from the CONFIG dialog itself. The dialog should then list and tick that part's own bits.

Today `ChipAccess` has a pure virtual `part()` and a `partChosen()` flag. `BoardChipAccess` keeps its own `part_` with a `setPart`. `WindowChipAccess` derives the part from the window's simulated chip and offers no choice. `ConfigDialog` puts up a plain label with the part name and builds the bit checkboxes once, in `showBits()`. Nothing lets a board window pick among its family. Nothing in the tests pins down that the part named in the board connection dialog is the one whose bits the CONFIG dialog shows.

Rather than keep the `partChosen()` yes/no, I'll move `part_` and `setPart` into the `ChipAccess` base and add a virtual `possibleParts()`. By default it is just the current part. `WindowChipAccess` returns every part of the same family when the window drives a board. The dialog then shows a label when fewer than two parts are possible, and a combobox named "part" otherwise. Choosing from the combobox sets the access's part and rebuilds the bits. That makes `showBits()` re-entrant. It has to delete the old checkboxes and meaning labels, re-tick the boxes from the at-reset value if one was read, keep them disabled while busy or before a read, and refresh the shown values if they exist. `BoardChipAccess` then drops its own `part_` and sets the inherited one.

In the test fixture, `connectThrough` gets an optional part to select in the connection dialog's combobox. A new test connects as a 68HC811E2 and waits for the at-reset read. It then checks that the bit names are EE3, EE2, EE1, EE0, NOSEC, NOCOP, EEON, with EE3 clear and EEON set. This means the simulated E9's CONFIG is read as an E2's.